The configuration reader ends the program by throwing a fatal-stop exception when it can neither open nor create system\lambro.cfg, and the write and save routines report failure only as a bare false. This ties the configuration code to the program's shutdown policy and leaves callers to invent their own error text. I want reading, writing and saving the configuration to report failure as a result carrying its message, so the start-up and exit code decide what to do. I also want a way to get the default configuration in memory without touching the file.

Right now ReadConfiguration returns a Configuration by value. When ReadTextLines fails, it tries WriteDefaultConfiguration and a second read, and if either fails it throws FatalStop with "cannot create SYSTEM\LAMBRO.CFG!". WriteDefaultConfiguration and SaveConfiguration return bool. The exit path then builds its own "system\lambro.cfg could not be written" text to show the user. So the file layer mixes in program-ending policy for one failure and leaves the message to the caller for the others.

I'll switch all three to return Outcome, from base/outcome.h, using Failed(message) and Succeeded(). ReadConfiguration takes the Configuration by reference and assigns it only after a successful parse. On failure the caller's config is left as it was, and the header comment should say so. Keeping the return-by-value form plus a separate error channel would be awkward. An out-parameter matches the Outcome style and makes the "untouched on failure" rule easy to state. Both write routines carry the same "could not be written" message, spelled out in each of them. With the throw gone, the FatalStop include goes away. StartUp in the shell now has to check the outcome and throw FatalStop itself, which keeps the existing start-up behaviour. The exit code will probably show the save failure's message. I'm also adding DefaultConfiguration(), which builds the default settings, the radiation table from user_ka1, user_ka2 and user_ratio, and the wavelengths, without any file I/O.

For tests, the existing calls move to .ok(). The "cannot be created" case, with no SYSTEM directory, should check the exact failure string. It should also prove that a prefilled field like h_max is unchanged afterwards. The announce callback should still fire exactly once on the first start and not at all on the second.